Copying in the converter window behaves inconsistently. Ctrl+C in a field copies the field's selection only when there is one; with nothing selected it copies the whole result line instead, which surprises users. A field that is not greyed shows the stock line-edit menu, which has no way to copy the result line. Only greyed fields get the window's own menu. Wanted: Ctrl+C in a field always copies from that field. Ctrl+Shift+C is the key for copying the result line. Every field's right-click or menu-key menu offers the result line, so both front ends behave the same way.

Today `eventFilter` casts the watched widget to `FlatField` and asks `hasSelectedText()`. It passes that flag as the third argument of `AnswerKey`. The model then uses the flag to decide whether Ctrl+C belongs to the field or means "copy the result line". The Win32 `PreTranslate` does the same with `Selection`. This overloads one key with two meanings that depend on state the user can't easily see. The window should not need to know about a field's selection at all.

The model is changing its key table. Ctrl+C on a field now answers `CopyFromField` for that field, and Ctrl+C on an option answers nothing. So `AnswerKey` loses its selection argument, and `eventFilter` shrinks to passing the key and the focused control. `WindowKeyOf` must recognise Ctrl+Shift+C as its own key, and `Carry` needs a case for `CopyFromField` that hands the copy to the field's `Copy()`. What exactly `Copy()` does with no selection, probably the whole text, is the field's business.

Order matters in `WindowKeyOf`. I check the exact Ctrl+Shift combination with `keyCombination()` before the `QKeySequence::Copy` match. That way a platform binding that treats the shifted chord loosely still can't turn it into plain Ctrl+C. The Win32 table has the same concern: its rows now mean "at least these modifiers", so the Ctrl+Shift+C row has to sit above the Ctrl+C row.

For the menu, I considered keeping the line edit's own context menu and adding an entry to it. But a field can't reach the model's result line by itself. The window already builds the menu for greyed fields in `contextMenuEvent`. So `FlatField` turns off its own context-menu policy, which lets every right click reach the window. `CreateMenu` then takes `ResultLine(model_)`, both there and for the menu key in `Carry`. The comment on `contextMenuEvent` has to say it now serves all fields, not just greyed ones. An empty optional result line must still produce a menu, probably with that entry disabled.

The table test should pin down several answers. Ctrl+C on a field gives `CopyFromField` targeting that field. Ctrl+C on a non-field gives `None`. Ctrl+Shift+C gives whatever the model now maps it to, probably the result-line copy. The field-menu model should be checked to show the result-line command only when the fields form one result.